Form1, the window logic shared by the Qt and Win32 front ends, still reaches the disk itself. It is given a bare file system, and its journals arrive later through a setter. The scan, the destination check and the copy run each go through separate free helpers. The command-line tool has to wire the same pieces its own way, so the three front ends can drift apart. I want one application object that owns the file system, restorer and journals, and that each front end creates once. Form1 should hand it the controls' values when a button is pressed and only show what comes back.

Right now Form1 is built from its controls and an fsys::FileSystem reference. The journals arrive afterwards through set_journals, which also calls follow_undo. Command1_Click calls app::scan_source with the source text, the file system, the dotted-folder rule and a lambda that emplaces a ScanGuard into a local optional. Command2_Click checks the text with app::destination_refusal. Then destination_ready tests folder_exists, asks the user and calls make_missing_folders into the member destination_made_. Finally app::run_copy_command reads the text, the lists and the rest of the controls on its own. So the form holds disk access, folder creation and run bookkeeping that the command line also needs, and each front end has to assemble the journals and restorer itself.

The new session object owns all of that. Form1 takes a Session& instead, and journals_ is set from session.journals() at construction, so set_journals goes away. The nullptr check in undo_available stays; it simply never fires now. I considered keeping the FileSystem reference and adding the session alongside it. That would leave two routes to the disk. Passing only the session makes it the single seam.

For the scan, session_.scan takes the untrimmed Text1 text and the form as ScanEvents. It calls walk_starting only when the text names a folder. I move the guard creation into an override of walk_starting that stores a std::unique_ptr<ScanGuard>. Command1_Click resets that pointer once the scan returns, which is harmless when no walk happened. ScanGuard is only defined in the source file, so the destructor has to be declared in the header and defaulted after the class definition. Copying is deleted, since a copied form would share the guard's meaning. The scan's folders_unreadable count must now be kept on the form, because the copy request carries it for the run's verdict.

For the copy, check_destination returns a DestinationCheck, and destination_refusal reads that. When destination.missing is set, destination_made asks using destination.shown and makes the folders through session_.make_destination. The vector is local to Command2_Click, so a No or a failure leaves nothing behind and the list stays ready. An existing destination skips the question entirely. The made folders travel in the request's folders_made rather than in a member, so the journal records them and undo removes them. The request is filled from the controls at the moment of the press: lists, Text2, Combo1, Check1, progress_max_, the unreadable count and the worker count. That is sound only because the window takes no input during the run, and I note that in a comment. The closing message is shown only when outcome.report is present, flagged as an error when the verdict is incomplete. Then end_copy_command runs from the form itself, which probably used to happen inside run_copy_command.

Beyond this file, the header changes base class and includes. The Qt and Win32 front ends must create a Session and pass it in instead of a file system plus set_journals. Any setter for the journal folder probably has to go too. Tests that build a Form1 will need a Session with a fake file system, an empty or temporary journal folder and a fake restorer.

Tests should pin down several things. A scan whose text names no folder takes no guard and reports why. The guard refuses presses during the walk and is gone afterwards. A missing destination asked and refused copies nothing. One that is made appears in the journal, so undo removes those folders. An unreadable folder from the scan makes the closing report incomplete. Undo becomes available after a run into Text2's folder.